The controller tests only ever stand a figure on flat ground. On flat ground, "standing" is checked by comparing the figure's lowest point with one fixed ground height. That check cannot tell whether the controller rests the figure on the ground under its feet or on the ground under its hips, because both heights are the same. I want a test on sloped terrain that shows a figure comes to rest with its lowest foot tip on the ground beneath that tip, within the contact band. The standing check should be stated that way everywhere, so that a regression on uneven ground is caught.

Today the controller test fixture writes a 64 by 64 flat TGA filled with byte 128 at scale 2. GROUND is 1.0. Figure puts the character at height 5, with leg goals half a unit below GROUND either side of the hips. expectStanding asserts zero vertical velocity and that getMinYPoint().y lies between GROUND minus 1e-4 and GROUND plus 0.05. Every test runs on that one plane, so "the lowest point sits at GROUND" says nothing about which ground the controller consulted. A controller that sampled the height at the hips would pass just as well as one that sampled under the foot.

To expose the difference, the ground has to vary along x, and the expectation has to follow the foot. I'll build a ramp image where each column's byte is 4 times its column index. If I read the terrain's scaling right, at scale 64 a byte of 4c is a height of c, so the height rises one unit per unit of x. Mapping column to world x as x + 32 is my reading of how the terrain is centred, and the test's groundAt lambda encodes it. If that mapping is off, the test will fail loudly rather than pass by accident, which is acceptable. With legs spread about 0.11 either side, the two foot tips sit at different heights, so the lowest tip's ground differs from the hips' ground by roughly that spread. That is larger than the 0.05 band, so the check discriminates.

Rather than a second fixture, I'll pull terrain construction into a build(pixels, scale) helper. SetUp calls it for the flat case, and the slope test clears figures and rebuilds. The temp file name becomes generic, since it no longer always holds flat ground. Figure takes an optional ground height, defaulting to GROUND, and places the body 4 above it with leg goals half a unit below it. For the flat case that keeps the old height of 5 and the old goals, so existing tests are unchanged.

expectStanding should measure where the feet actually are, not rely on getMinYPoint. The lowest foot tip comes from a shared helper in support/limbs.h. The character drawing tests also use that helper's worldTip to check that limbs end at their goals. The check becomes: tip.y minus groundAt(tip.x) lies within -1e-4 and 0.05. Failure messages report the tip's x so a miss is diagnosable. groundAt is a function-pointer member defaulting to the constant GROUND, so the flat tests read exactly as before. The slope test swaps in its own captureless lambda.

Edge cases: the figure must start near its ground, not at 5, or it would begin below the ramp at larger x. That is why the height is passed in as groundAt(3). The measurement relies on drawing, since frames with draw true run the limb searches that settle the feet; 300 frames should give the gait time to settle. Only the lowest tip is checked, because on a slope the other foot legitimately hangs higher.

What the test pins down: after settling on the ramp, the figure is at rest, and its lowest foot tip is neither below the ground under that tip nor more than 0.05 above it. A controller that grounds the hips' column would leave that foot either sunk in or floating.